The request-side core of the commander cannot link or be tested on its own. It reaches the transceiver, the pauses and the connection through free functions that the shell and the test fake both define. So a test can only swap them at link time. The core should link alone, and a test should be able to substitute a fake transceiver at run time.

Today the core calls three free seams: DoMsg, zr1Pause and zr1WriteLine. The shell defines them for the daemon. The fake's source file defines them again against a global `fake` object. Which set applies depends on what gets linked, so the core never links without one of them. The shell and the fake cannot coexist in one binary. A test cannot switch transceivers except by relinking. I'm replacing the three seams with an abstract Zr1Transceiver that has exchange, pause and writeLine, reached through a global pointer, zr1_transceiver. The core defines that pointer as nullptr. The shell wraps DoMsg, usleep and the MSG_NOSIGNAL send in a queue-backed implementation. A function-pointer table would also work, but a class lets FakeTransceiver keep its recorded state as members instead of going through the global `fake`.

FakeTransceiver now derives from the interface. Its reset() clears what was recorded and installs `this`, so every test that already calls reset() picks it up. exchange keeps the same behaviour: zero recvbuf, record the exchange, echo the command, node and param, bump seq, then run the script, and zero recvbuf again on a non-zero result. Every DoMsg call in the core becomes zr1_transceiver->exchange, and the shell has to set its pointer before any exchange. A test should check that trace(), pauses and written still match after reset(). It should also show that a reset fake actually receives the calls.